When the display device cannot be created at start-up, the program's behaviour in that frame is not clearly defined or covered by tests. The wanted behaviour: the sound device and MIDI stream still open in that same first frame, and the state moves to the error state. The error report waits for the next frame, and sound is released before it is shown. The program then quits cleanly one frame later with exit code 0 and no error flags left set. Start-up order and teardown on failure should be predictable.

The frame loop already has a test showing that an error step releases resources, reports and then quits. Nothing covers the case where the failure comes from display creation itself, the first thing in the start-up order. I still need to check whether the first frame carries on and opens sound and MIDI after DirectDrawCreate fails, or stops short. The intent is that start-up finishes its fixed sequence within the frame and only the error state decides what happens next. This keeps the order the same whether the display succeeds or not, and gives teardown one path to follow. The alternative is to bail out right after the display fails. That would split the release logic, because the error step would then need to know which devices were never opened.

The test arms a fault on DirectDrawCreate with 0x80004005 and runs the program through the harness. It snapshots the traced calls, frameState and soundReady the first time frameCounter is 1. The callsInTick1.empty() guard makes sure the snapshot is taken once, even if the callback runs more than once in that tick. Frame 1 must contain DirectDrawCreate, DirectSoundCreate and midiStreamOpen but no MessageBoxA. The state must be STATE_ERROR with soundReady at 1.

After the run, soundReady must be 0, showing sound is released before the report. launchOptions.displayReady must be 0, the exit code 0, and frameCounter exactly 3: report in tick 2, quit in tick 3. The callback allows up to 50 frames, so an early stop really comes from the quit path. errorFlags must end at 0, so the report clears what it reported. The file needs algorithm and string for the call lookup, and the sound header for soundReady.